When a programme's font setting names a face that is not among the first few families in the short font list, it is drawn in whatever family happens to be listed first, even if the machine has that face installed. A face the machine truly lacks should fall back to the handheld's own face, Tahoma, rather than to an arbitrary family. Menus, lists and dialogs should use that same device face at the device size.

Today fontFromSpec looks the face up with findFont in the FontList. On a miss it takes index 0, which is the first family in the list, and only when the list is empty does it use QFont().family(). The FontList holds only the first families the machine reports. So any installed face beyond that cut, and any face that is simply missing, silently becomes the list's first entry. Separately, MainWindow hardcodes "Tahoma" for the application font without checking that the family exists.

I want one resolver. It returns the face when QFontDatabase::families() contains it, compared case-sensitively. Otherwise it returns the device face when that is installed, and Qt's general system font when even that is absent. fontFromSpec keeps its list entry when there is one and calls the resolver otherwise. I also want a deviceFont helper for the point-sized UI font so the window code stops naming Tahoma directly. I will not grow the list, because it is capped on purpose. The test should check several things. Every installed family resolves to itself. An unknown name or an upper-cased device face gives the fallback. An empty list still returns the requested installed family and leaves found at -1. A missing face with a built list yields the device face.